The helper that simulates a file drag-and-drop onto a Wine window sometimes aims the XDND messages at the wrong window. Today it walks down from the top-level window under the drop point to find the deepest window carrying XdndAware, and then sends Enter, Position and Drop to that one. For Wine the drop has to go to the top-level window, which Wine itself marks as drop-aware. Drops should reliably reach Wine's top-level window so the receiving application sees the files.

Right now `aware_target` starts at the given `top` window and keeps calling `XTranslateCoordinates` from the root to descend into child windows at (x, y). Along the way it records the last window whose `XdndAware` property exists, and it falls back to `top` only when none of them has the property. That choice of target then feeds every `send` call: XdndEnter, XdndPosition and XdndDrop. The XDND convention is to message the top-level that advertises awareness. Wine sets `XdndAware` on its top-level windows, so `top` already qualifies. Descending further can pick a nested child that also carries the property. That child is probably not where Wine handles the protocol, and the drop can get lost.

The simplest fix is to drop the search and just use `top` as the target, with a comment saying why. I could instead reverse the walk and keep the shallowest aware window. But since the top-level is known to be aware, that only adds property round-trips for no gain. One edge case: if `top` ever lacks `XdndAware`, sending to it is still what the old fallback did, so that case behaves the same as before only when no window below it under the point carries the property either. Once the search is gone, `wait_for` has no use for its `Window target` argument. It only silenced it with a `(void)` cast, so I remove the parameter and update both calls, for XdndStatus and XdndFinished. Callers pass the same 5-second timeout, and the combining of `ok` stays the same.

To test it, drop onto a Wine window that has child windows under the pointer. The check is that XdndStatus and then XdndFinished arrive within their timeouts, so that `ok` ends up true, and that the application actually receives the URI list.